The report can only print to standard output, and that falls short for people who use it from Windows. A shell redirect truncates the target before the log is even read, so a bad date or a missing log leaves an empty or half-written file where the previous report was. A redirect can also point at the log itself and destroy it. The CSV opens badly in a Spanish-locale spreadsheet, which expects ';', CR LF and a UTF-8 BOM. There is also no way to open the result directly.

What is wanted is three new options. `--excel` gives that spreadsheet variant of the CSV. `--salida FILE` writes the report to a file, whole or not at all, and refuses to write over the log. `--abrir` then opens that file with its default program. When the tool runs in a window opened just for it, the output or error must stay visible until a key is pressed.

Right now `FunEjecutarInforme` parses options, reads the log and then switches on `vista` to call `FunImprimirTexto`, `FunImprimirCsv` or `FunImprimirHtml`. All three write to stdout, and the status comes from `FunTerminarSalida`. The parser accepts `--csv` or `--html`, one view at a time. Anyone who wants a file has to redirect. Any failure after the shell opens the target still leaves it truncated, and nothing stops the target from being the log.

My plan is to have every view take a `std::FILE*`. The vista_texto and vista_html headers get a `destino` parameter, and `FunImprimirCsv` gets a flag that selects the spreadsheet form. For `--salida` I write to `rutaSalida` plus ".tmp`, then close the stream with `FunCerrarForzado` and swap the temporary file in with `FunReemplazarForzado`. I only open it after the log has been read successfully. A usage error or an unreadable log therefore creates nothing, and an older report survives. I could open the target directly, but that recreates exactly the truncation problem.

Line endings need thought. The Excel form needs CR LF exactly once, so on Windows its stream must be binary or every LF would become CR CR LF. A saved HTML page should keep its bytes as produced. The text report and plain `--csv` stay text streams, matching what stdout gives. For this I add `FunPasarABinario` to the platform layer. On POSIX it just returns true. On Windows it flushes and then calls `_setmode(_fileno(...), _O_BINARY)`. It has to run before anything is written.

There are several edge cases. `--abrir` without `--salida` is a usage error, and so is a missing argument after `--salida`. I compare the output against `informe.ruta` with `std::filesystem::equivalent` using the `error_code` overload. A target that does not exist yet then just yields false instead of throwing. The conflicting-view message should list `--excel` only when `--excel` is one of the two views involved, so the existing two-view message stays as it is. In `FunTerminarArchivo` I take errno right after the flush, the close or the replace, whichever fails first. On any failure I remove the temporary file and report the target's name. If `--abrir` fails, the file is already in place, so the message says it is written but could not be opened, and the status is 1. Report generation moves into `FunGenerarInforme` inside the anonymous namespace. The public `FunEjecutarInforme` wraps it and calls `FunEsperarTeclaSiVentanaPropia`, so a double-clicked run keeps its window open. The usage text needs lines for the three new options.

Beyond this file, the HTML and text views have to route every `printf`, `fputs` and `putchar` through the given stream. For the page, a file-level `salida` pointer is the simplest way to do that. The CSV view needs the semicolon, CR LF and BOM logic, and both platform sources need `FunPasarABinario`.

Tests should pin the exact bytes of `--excel`: the BOM, the semicolon header, CR LF, and empty fields for a day with no waits. For each of `--excel`, `--html` and `--csv`, the file should match standard output, with the HTML compared after normalising its LF line ends. A table of failure cases should cover a bad date, `--salida` pointing at the log, a missing log, a new target and a directory as the target, where the replace itself fails. Each should give the expected status, nothing on stdout and no leftover ".tmp". An existing report and the log should be untouched, and the new target should not exist. On non-Windows systems, a fake browser can confirm that `--abrir` hands over the written page.